Parts of a definition that point back to what came before using the instrumental "bununla" ("with this") are not recognized as back-references. They get treated as standing on their own when they say nothing alone. They should be caught like "bunu", "buna" and the other forms of "bu" already are.

GOSTERME_SOZLERI is a fixed array of 12 demonstrative forms: "bu" with its accusative, dative, genitive, ablative and plural forms, and a few forms of "şu". The comment above it says that a definition part pointing back at what came before says nothing on its own, so the list probably feeds a check that sets such parts aside. "bununla" is missing from the list. It is the instrumental/comitative form, as in "bununla birlikte" or "bununla ilgili". So a part that starts with it slips through as if it were self-contained.

The fix is to add "bununla" to the array next to the other singular "bu" forms and raise the declared size from 12 to 13. The size is in the std::array type, so it has to be at least the number of entries or the code will not compile. I am not adding "şununla" or "bunlarla" because I have no case that needs them. A test should check that a part beginning with "bununla" is treated as a back-reference, and that the forms already listed still are.